The end-to-end chart tests log for a fixed number of wall-clock milliseconds and then check what the chart drew. On a slow or heavily loaded machine, a run of that length may draw only a few rows, or none. The sliding-window, slider, zoom-to-full, hold-still and alarm pop-up checks then fail, or pass without testing anything. The tests should wait for a given amount of data to reach the chart, however slow the machine is, and still fail in bounded time if the data never arrives.

Today every test in this file calls session->Log(ms, probe). That clicks Run, waits until a QElapsedTimer passes `ms`, and clicks Stop. Several tests also start their own QElapsedTimer and use it to decide when to act. The hold-still test treats everything after 1500 ms as the point from which the chart must not move. The zoom test triggers action_Full after 500 ms. All of this assumes a steady data rate. When the machine is loaded, 1500 ms might cover 100 rows or 1500 rows. The window check, which expects the window to stay at samples 0 to 100, and the checks that the chart stays still late in the run then test something different from what they intend.

The support header is gaining LogUntil(done, probe), which logs until a predicate holds and gives up after a minute. Alongside it come a static Drawn(), which returns chA.totalSamples of the last run in runList, and LogRows(rows, probe), which logs until Drawn() reaches `rows`. I will switch every plain Log call to LogRows with the same number. The numbers were always meant as amounts of data, and counting rows makes that explicit.

For the two tests that kept their own clocks, I will measure progress by rows drawn. The hold-still test becomes LogUntil with Drawn() >= 2500 as the stop condition, and the "late" phase starts at Drawn() >= 1500. I will add a comment saying the data leaves the window at sample 100 and the chart must hold still from 1500 on. The zoom test triggers action_Full once Drawn() >= 500. I could keep the timers and lengthen them, but that only moves the threshold and makes fast runs slower. Counting rows fixes the cause directly.

There are edge cases to consider. Drawn() reads runList->last() while a run is in progress. LogUntil checks `done` only after clicking Run, and it returns early if loggingActive did not come on. So in that case the predicate is never evaluated. I assume last() is the new run by then, but that needs a check, since reading the previous run's totalSamples would end the wait immediately. The one-minute limit turns a stalled pipeline into a false return, so QVERIFY fails instead of hanging. The alarm test's second and third runs use LogRows(800). Because Drawn() counts rows of the current run, each run waits for its own 800 rows. Log(ms) stays available, rebuilt on top of LogUntil, for any caller that really wants wall-clock time.

Other suites have the same wall-clock waits and need the same treatment. The gap-injection test should schedule injections by rows drawn. Run-control tests should wait with a timeout for fetched rows before stopping. The crash-recovery test should kill the child once enough rows have been backed up, not after a delay. The tests should confirm that each probe still sees the expected window and the expected late stillness, and that the pop-up counts stay 1, 1 and 2 across the three runs.